Compiled expressions still hand every function call back to the tree walk. An expression such as sin(x) * cos(y) therefore loses most of the speed of the step program. It also cannot run on the all-double lane at all. Calls to pure numeric functions of a fixed number of arguments should run inside the compiled program, both the engine's own functions and those from loaded libraries. Results, errors and behaviour when libraries are loaded or unloaded must stay exactly as the walk gives them. Hot numeric formulas that call maths functions are common, so this matters.

At present, when EmitOper meets a call node and none of its special cases applies, it emits a single kNode step. The walk then evaluates the call and all of its arguments. Because such a step exists, the lane cannot be built either. The parser can already resolve a name to an entry with a direct double entry point through FindDirectFunction. That lookup also reports the library view, the generation of the library list and whether the function is a lasting one. What is missing is a step that calls that entry on stack values.

I will add EmitCall. It applies only when the engine is exactly TExprParser, because a derived parser may resolve or evaluate calls its own way. It also needs an entry to be found and the argument count to be at least 1, equal to the entry's Count.Min, and no more than kMaxDoubleArgs. Anything else stays a whole kNode. The arguments compile as ordinary steps. If any of them produced a kNode or kEmpty step, I truncate back and emit the node instead. That restriction is what makes the fallback sound. When the direct call cannot be used, Execute re-runs the walk on node B. Arguments that read only variables and constants give the same values a second time. The failure cases are an argument that is not a Double, Integer or Byte, a changed library generation, a raised exception or a non-finite value.

A call must never be folded, even sin(1). The function may resolve differently under another library generation, so I bump FReads. The callee records Direct, Context, Count, View and the generation, and FCallees is cleared in Build.

TCallee::Call checks the generation. For a library function it enters the view around the call, so the library stays loaded during the call. A lasting maths function skips entering the view and only compares its atomic generation. Exceptions and non-finite results return false, and the walk then produces the proper error or value. Call is noexcept, so a raise inside the direct function must not escape it. Elsewhere I need a kCall code and label in Execute, and lCall in BuildLane and RunLane. The lane just returns false on failure. Tests should pin down several things: results equal to the walk for engine and library functions, fallback after the library list changes, string arguments, functions that raise or overflow to infinity, arguments containing non-compilable nodes, and calls with constant arguments that are not folded.